In the Stock Idea Finder dialog, adding a security that is already listed puts it in the symbol list a second time, and it is then scanned twice. Each security should appear once in the list, still sorted by ticker, so a scan covers it only once.

Today the dialog inserts each chosen row into the wxListCtrl with insertSorted. That helper walks to the first ticker that sorts after the new one, ignoring case, and inserts after any equal tickers. Nothing checks the security id, so a duplicate gets its own row. getSecurityIds then returns it twice. The scan test currently expects that: the repeated first security gives n = ids.size() - 1 scanned entries, and its rows are expected once at the front and again in its sorted place.

I want the dialog to keep its symbols in a list of its own that holds each id once, keeps the ticker order with equal tickers in arrival order, and feeds a virtual list control. Dropping duplicates only at scan time would leave the repeat visible in the list. In this test, the unknown id 99999 still adds no row and the repeat of first now adds none either, so n becomes ids.size() - 2. The expected rows are the 300 securities in sorted order, once each, without the extra addRowsOf(0) call.